Several source and test files no longer match the project's formatter configuration. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are aligned to columns that no longer fit, and some long argument lists and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies later reviews. The goal is to bring these files into line with the formatter's output, with no change to what the plugin or its tests do.

The parameter layout file builds the plugin's parameters through small helpers: addFloatParam, addIntParam and addChoiceParam, plus the per-section functions addMetal, addMachine and addSources. The logic is fine. The problem is layout. The include of engine/waves/LaneNames.h comes before engine/fx/NoteDivision.h, which breaks alphabetical order. A few statements, such as the layout.add calls that construct SteppedFloat and SteppedInt and the attributes chain with withStringFromValueFunction and withValueFromStringFunction, run past the column limit. The addIntParam calls that take a lambda for display text and a parsing function are laid out in a style the formatter does not produce.

The fix is to run the formatter with the project's existing configuration and accept what it writes. I considered hand-editing the lines to look nicer, or changing the configuration so the current layout passes. I am rejecting both. Hand edits would be undone by the next formatter run. Changing the configuration would also reformat the rest of the project and hide the real cause. Once the includes are sorted, engine/fx/NoteDivision.h comes before engine/waves/LaneNames.h. The long layout.add calls break after the opening parenthesis. The attributes chain breaks after the assignment. The addIntParam calls with lambdas are broken after the opening parenthesis with all arguments indented one level, which is how the formatter handles a lambda in the middle of an argument list.

The same pass touches other files. In one source file, the trailing comments on kLabelOffset, kFileWave and kFirstFamilyMaterial are realigned to a narrower column. In the typed-values tests, the Edge table and the FirstNumberIn case table are packed into aligned columns. The cases loop's long EXPECT_EQ moves its body onto its own line. The over-padded comment after the "10 ms" case is tightened. None of these touch tokens, only whitespace and line breaks.

The one edge case with real risk is the include reorder. If LaneNames.h quietly relied on something that NoteDivision.h pulled in first, swapping them could break the build. Both headers probably include what they need, but I will confirm this by compiling rather than assume it. Everything else is whitespace, so the parameter IDs, names, ranges, defaults and the text and parse functions stay exactly the same. In particular, "wave" keeps 0 to 94 with default 16, "m_wave" keeps 0 to 95 with default 40, and the lane waves keep 0 to 15 with default 0.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, including the TypedValues cases and the FirstNumberIn table, whose entries are only rearranged on the page and keep the same values in the same order. The useful check is that running the formatter again over these files produces no further changes, and that the build still succeeds after the include swap.